The sync pass only reaches the macOS mail clients: Apple Mail, Outlook, Postbox, Spark and Thunderbird. People using Evolution, KMail or Geary on Linux get no signatures written into those clients. The pass should also sync those three, after Thunderbird. When one of them fails, the person should be told what went wrong in plain words: Evolution's registry refused the change, a file was in use, or a file could not be written.

Today ClientSyncs builds a fixed list of entries, each pairing a ClientKind with its sync function. For every client, a ReportOf overload turns that client's optional error record into a ClientSyncReport. The Linux syncs exist, and their headers can be included, so I add entries for Evolution, KMail and Geary in that order after Thunderbird and update the header comment that lists the order. Evolution does not take only SyncInputs; it also needs an EvolutionRegistry. A small lambda constructs one per call. That keeps the Entry shape the other clients use and avoids adding registry plumbing to SyncInputs, which would only matter to this one client.

The three Linux syncs seem to share one error type, SyncLinuxClientSignaturesError, so one ReportOf overload serves all of them. No error means success. The registry kind gets the Evolution-specific message with the detail text, busy reports "File in use" with the path, and fileSystem falls through to "Could not write file" with the path. I write the fallback after the switch so a kind added later still returns a report. I still need to check the odd field name pathX against the error struct. Tests should check the position of the three new entries and each error kind's message with its argument.